The document model (Document, Channel, Entry, and the functions that build it, such as open_document, add_channel, add_error and end_document) currently lives in the formats namespace, even though it is not a format. It is the neutral record of a run that every output format renders. Keeping it under formats blurs the line between building a run's result and rendering it, and makes the code harder to navigate. I want the document model to stand as its own module with its own namespace. The monitoring-plugin tests should refer to it there, while formats keeps only the renderers and their registry.

Today this test file for the monitoring-plugin output brings in both values and formats with using-directives. It names the document types as formats::Channel and formats::Document. It calls the builders the same way: formats::add_early_error, add_error, add_fatal_error, add_channel, add_failure, open_document, end_document and add_plain_line. MonitoringPlugin itself is a format and stays under formats. The document it renders, and the helpers the tests use to build that document, are a separate concern. They are shared by every format and by the run code that fills them in.

The wider restructuring moves the document header to document/document.h and puts its contents in a document namespace. The settings module is being split the same way, into plan, profile and selection, so the namespaces match the directories. Once that lands, every formats::Document, formats::Channel and formats::add_* reference in this file stops compiling. The fix is mechanical, but each qualified name has to be changed.

I could keep formats::Document working with a namespace alias or using-declarations in the formats header. That would hide the split rather than make it, and leave two names for one thing. I'd rather move the references outright.

In this file I add a using-directive for document next to the existing ones for values and formats. Many calls here are unqualified: open_document(fatal), add_error(limit, ...), add_plain_line(doc, ""), and the local Document and Channel declarations. Those then keep resolving through the new directive. The explicitly qualified names become document:: ones: the return types of the channel and good_run helpers, the Case struct members, and the calls in EveryRunThatCouldNotReadIsUnknown and HelpAndVersionEndInLineFeedsAndAreUnknown. MonitoringPlugin and Perfdata parsing stay reached through formats.

One edge case is ambiguity. With three using-directives in effect, an unqualified name must not exist in more than one of those namespaces. Limits and Value come from values and Channel from document. I should check that formats no longer declares any of the moved names once the move is complete, or unqualified Channel or Document becomes ambiguous. The include at the top probably needs to point at the new header as well; I'll check that when I touch it.

Beyond this file, the other tests, the fuzz target and run code that build documents need the same rename. The Channel Cap and bit-channel tests, for example, switch to document:: and plan/selection/profile. Rendered output must not change at all. The existing assertions on plugin.render and plugin.exit_code cover that, including the status line, the perfdata and the trailing line feeds for help text. The Perfdata round-trip cases also keep checking the guidelines grammar. The tests need no new expectations; they should pass unchanged under the new names. That shows the move changes only where things live, not what they do.